When the tablet's network share drops or stalls, the outbox courier can hang the program. Closing the app waits forever on a send stuck in a file operation. Triggers pile up one queued send per request. The 30-second round also keeps hitting the share even on a tablet that has nothing to send and does not serve itself. Shutdown must always finish, repeated requests must collapse into one send, and the periodic round must be switchable off.

Today the destructor calls `thread_.quit()` and then an unbounded `thread_.wait()`. If `run()` is blocked on a stalled share, the program never exits. I'll give the wait a deadline (`kStopWaitMs`, 3000 ms) and terminate the thread if it runs out. Terminating is acceptable here because whatever the thread completed is whole on both sides. Each commit belongs to the engine, and the outbox records a sent action in a commit of its own, so cutting the thread off mid-send loses nothing. A second bounded wait follows the terminate, so teardown itself can't hang.

`trigger()` currently queues a new `run()` on every call. While the thread is stuck, those calls stack up and then fire back to back. An atomic `queued_` flag, set with `exchange(true)` and cleared inside the queued lambda before it runs, makes every ask that arrives while one is waiting count as a single send. Clearing the flag before `run()` means an ask that arrives during a send still gets its own follow-up.

For the round, an atomic `wanted_`, on by default and set through `setWanted`, gates both the timer tick and the initial run in `start()`. An explicit trigger still runs regardless. The window code probably has to call `setWanted` as the share state changes. Tests should check that a stalled send never blocks the window, that the outbox reaches the file exactly once when the share is back, and that starting with the share gone works from the cache.